A periodic worker thread cannot be woken from the audio thread. The wake goes through the state's mutex and condition variable, and the real-time callback must never block. Waking a worker should not block the caller, so the audio thread can do it directly.

ThreadState holds a wake flag, wakeSignalled, next to started, finished and stopRequested. They are all guarded by one std::mutex and signalled through the condition variable changed. A waker therefore has to take that mutex. On a thread marked realtime, that lock is the kind of blocking operation CheckMayBlock exists to catch. It could also stall the callback behind a worker holding the lock. Setting only an atomic and notifying without the lock would risk a lost wake-up. So I am replacing the flag with an unnamed POSIX semaphore. sem_post takes no lock, and the posted count cannot be lost.

I am also adding an atomic stopping flag. After waking from the semaphore, the worker can see a stop without taking the mutex. A stop should set it and then post. A sem_t must not be copied or moved, so I am deleting the copy operations and pairing sem_init in the constructor with sem_destroy in the destructor. The semaphore counts, so several posts before one wait mean extra passes. The worker has to tolerate that or drain the count. For the periodic timeout, sem_timedwait takes an absolute realtime-clock deadline, so I have to convert it carefully. The wait and wake code in the implementation file needs rewriting to match. Tests should check three things: a wake from a thread marked realtime does not trip CheckMayBlock, a wake posted before the wait is kept, and a stop request promptly releases a waiting thread.